The level checker and the whole-run recorder each carry their own copy of the same plumbing: reading a text file, making a throwaway scratch folder with the game data linked in and removing it afterwards, and driving the built game headless to turn the solver's inputs into a recording and confirm it plays through. The copies have already started to drift in wording and detail. I want one shared version that both tools use, so a fix or change to how recordings are made and checked lands in both at once. The tools' command lines and results should stay as they are.

Today the level tool compiles one level from its source and the legend, each read through a local readText. It makes a folder with mkdtemp under /tmp, symlinks the checkout's data into it, writes the compiled level there and changes into it. A local Cleanup struct removes the folder on exit unless LEVELTOOL_KEEP is set. After a successful search it writes the solver's polls to script.rec with G_WriteScript. It then runs glutto from beside the tool twice through popen with dummy SDL drivers: once to validate the script and record whole.rec, and once to validate whole.rec. Each time it checks the exit status and that the last output line contains result=finished. Finally it copies whole.rec to the output path and prints that last line.

The whole-run tool has nearly the same readText, selfDir, runGame, lastLine and mkdtemp-plus-Cleanup code, with only small differences such as its comment and line wrapping. That duplication is the real problem. Any change to how the game is found, how its output is judged, or how the scratch folder is laid out has to be made twice, and would likely be missed in one place.

I will move the shared pieces into a module in the same namespace as the search code. It will have a text reader, a scratch-folder object that takes a prefix and the checkout top and reports whether it was made, and one call that takes the simulation and the output path. That call writes the script, has the game validate and record, revalidates the recording, and places it at the destination. It hands back the final state line, or a reason on failure. I prefer a single call over exporting runGame and lastLine separately, because the sequence of checks is the part both tools must agree on. Keeping that sequence in each caller would leave the drift risk in place. The scratch object owns the directory through its lifetime, the way Cleanup did. It is a local in run that lives past fs::current_path, so removal still happens after the work is done.

There are edge cases to keep. The failure messages used to be specific: the script could not be written, the game does not finish on the solver's inputs (with its output), or the recording does not validate. The level tool will now print only the name followed by the reason, so the shared call has to put that detail, including the game's output, into the reason string. The output's parent directories must still be created, and an existing file must still be overwritten. Because the tool chdirs into the scratch folder, paths like script.rec stay relative to it, while the output path is already absolute. I still need to check whether the shared cleanup honours LEVELTOOL_KEEP. The whole-run tool probably wants an equivalent, and the variable's name may need to be general.

Beyond these two tools, the build has to compile and link the new module into both. The includes for unistd, fstream and sstream go away here because nothing local needs them. The whole-run tool's later recording steps, which are not in this file, probably collapse onto the same call, and that needs a look.

For tests, the checks should pin down several things. A solvable level still produces a recording identical to before and prints the same wrote line with the final state. A level whose inputs the game rejects exits 1 with the game's output in the message. A folder that cannot be made exits 2. The scratch folder is gone after both success and failure runs.